HiveFile::Acquire does two jobs at once. It opens the hive database, and inline it also works out whether the file already holds a registry schema and creates one in an empty writable file. Because the identification and first-use setup sit in one nested block, the acquire path is hard to read. The same setup logic also can't be followed or reused on its own. The steps should be split out so that Acquire reads as open, identify, hand out the handle. Behaviour, return codes and log messages must stay exactly as they are.

Today, Acquire opens the database if needed. If `m_hasSchema` is not yet set, it builds a RegistryHive on the "main" schema and calls its Identify. On failure it logs "refusing" and returns the code. On success it records whether the file is non-empty. If the file is empty and the caller asked for write access, it runs CreateSchema inside a SqliteTransaction, converts any SQLite failure through RegistryHive::ErrorFromSqlite after logging "cannot set up the hive", and marks the schema present. Only after all that does it hand out `m_db` when a schema exists. The nesting puts the real purpose of Acquire at the bottom.

I'll move the whole identify-or-create step into its own HiveFile member that takes the `writable` flag. With a flat early return for the non-empty or read-only case, the setup reads top to bottom. Acquire then only calls it when `m_hasSchema` is false and forwards any non-success code. I'm keeping the RegistryHive local to the new member rather than storing it, because Acquire never needs it afterwards. The header has to declare the new private member.

Edge cases need to behave exactly as before. An empty read-only file must still return ERROR_SUCCESS and leave `*db` untouched, because `m_hasSchema` stays false. A failed Identify must leave `m_hasSchema` unchanged so a later call retries. A failed schema creation must return the converted error while `m_hasSchema` is still false. Tests should cover these cases:
- An empty file opened for read yields no db.
- The same file opened for write gets a schema, and a later read then sees it.
- A non-registry file is refused with the same code as before.